The gold quotation feed writes bad numbers. A small fall in the last price comes out as malformed amount text, or as a rate the board then shows as "-0.00". Amounts and rates should read like the board does: "-0.720", "-0.19", and a plain 0 when a fall is too small to show. Separately, tests and demos need a way to push one quotation of a contract at a chosen last price, so that resting orders get matched on demand.

Today NextQuotation builds the text of amounts with snprintf using "%lld.%03lld" on thousandths. A change such as -720 thousandths then prints as "0.-720". The rate is kept in hundred-thousandths of a percent and printed with "%.5f", so a fall too small for the board's two decimals still carries a sign and ends up as "-0.00" on screen. I'll round the rate half away from zero to hundredths of a percent, the board's own precision. Field 38 still wants hundred-thousandths, so it gets rate * 1000 and stays 0 for a negative rate. All amount and rate text goes through ScaledText from Amounts.h, which the other answer files switch to as well, or to DecimalText.

For an on-demand quotation I'll split the part of NextQuotation after the walk step into QuotationLocked, which runs under m_lock. Quote then sets c.last to the given price, clamped at 1000 thousandths, builds the packet under the lock and pushes it after the lock is released. The walk carries on from that price. An unknown contract returns 0. Tests should pin down the text for negative changes below one unit, a tiny fall giving a rate of "0", and Quote's return value for an unknown contract.